The header comments for the shared SDL audio device code say "spec" where the thing meant is the set of device settings. Reword the two comments so they describe the settings plainly. Readers should not confuse this prose with a separate specification or misread what audioSpecOf returns.

Two comments in this header use the word "spec". The file comment says every device owner shares "the spec of a device of 1024-frame buffers in one of our PCM formats". The comment above audioSpecOf says SDL converts between "this spec" and the hardware's format. What is meant in both places is the group of settings for the device: format, buffer size and optional callback. "Settings" says that more plainly. It also keeps the word "spec" for the SDL_AudioSpec type name, where it is unavoidable.

I am changing the prose only. I am not renaming audioSpecOf, since callers use that name and SDL's own type carries the word anyway. The 1024-frame figure, the queued-device note and the signature all stay as they are. Because only comments change, behaviour cannot change and no test applies. I will still check that the build succeeds and that the reworded comments read well next to the names they describe.